The --info help text says it only describes a drawing: its layers, its entities by class and its extents. Running --info on a 3D file or a picture should say what that file holds too, and the help should tell users what each kind of file reports.

At present HelpText describes --info as printing "what a drawing holds (layers, entities by class, extents)". I am extending --info so it also reports on 3D items (their points, faces, contours, mappings and textures) and on pictures (size, depth and compression). The help has to say that, or users will keep assuming --info is only for drawings. I am rewriting the --info sentence to name the three kinds of file and what each reports, and keeping the "as JSON with --json" ending. It runs over two lines so the width matches the other entries. The new wording no longer mentions extents for drawings. I need to check whether the drawing report still prints extents. If it does, the help should probably mention them again.

Most of the work is elsewhere. The --info code has to be able to load 3D and picture files. It also needs to emit these new fields in both text and JSON output, and the JSON key names should stay stable. VersionText stays at 2.3.2 here, so whether the version should go up is still open. Tests should check that --help prints the new wording exactly. They should also run --info, with and without --json, on a drawing, a 3D file and a picture, and check the fields each one reports.